A year's output can only be computed today by pointing the tool at a folder of monthly files on disk, so its logic cannot be exercised, or reused by the window and command line, without real files. I want a year to depend only on the texts of its monthly files and of any earlier yearly file. The results and error messages must stay exactly as they are now.

As far as I can tell, the year run currently reads the monthly files from the folder, reads any existing yearly file, and writes the merged result in one pass. Its inputs are the folder's contents, not values, so a test has to build a directory. The record types are already being split into HourlyRecord and DailyRecord, and the user-facing messages are being gathered in one header. That makes this a good point to separate the computation from file access. My plan is a pure step that takes the year's two-digit suffix, the latitude (35.5 in the tests), a list of monthly file names each paired with optional text, and an optional earlier yearly name and text. It returns the yearly CSV text. The folder code then only gathers inputs and writes output.

Several things need care. A month whose text is absent must add no days, so the calendar still shows every day, with "X" where nothing is known. Feeding the computed year back in as the earlier yearly file, with no months, must reproduce the same text exactly. That pins down that parsing and writing round-trip. A day that cannot be computed must still raise a KolvaneError naming the monthly file and the date, using the not-a-number cause wording. The test should check that full Japanese message. The folder-based callers probably need a look afterwards, so they supply names and texts the same way.